Headless sessions always build their own concrete process environment, so they carry a platform-specific type and cannot share the machine environment the rest of the session setup uses. They should use the same machine environment through the general environment interface.

Today Headless owns a platform::ProcessEnvironment by value and passes it straight into Services from Injected(). That ties the header to the platform layer. It also means a headless session builds its environment separately from whatever the session code treats as the machine environment. Services probably takes a base::Environment reference, so it does not need the concrete type. I want Headless to hold a std::unique_ptr<base::Environment> filled from MachineEnvironment() in the constructor. The header then needs only base/Environment.h, and the .cpp includes session/MachineBackend.h.

I considered keeping a value member of some other concrete type, but owning the interface through a pointer keeps the choice of environment in one factory. The pointer must be dereferenced in Injected(), and its lifetime matches the Headless object, as the clock's does. MachineEnvironment() probably never returns null, but that still needs a check. A test should build a Headless and confirm that Injected() yields a usable environment.